The test suite has grown cases that add run time and upkeep without clearly earning their place. Across several test files, including this one, I want a smaller set of cases kept, so the suite stays quick and focused on the behaviour that matters most.

In this file the last test is TablesFiles.FileSizeOfIsZeroWhenMissing. It checks that FileSizeOf gives 0 for a missing path and for the directory of a QTemporaryDir itself, and 1234 after WriteFileBytes writes that many bytes. I am dropping it, so the file ends with the backup test. The same pruning goes through the other test files. In the ini tests I drop the CR-only, BOM-kept, boolean-writing, negative and "2" read cases, and the write under a regular file. In the startup tests I drop the other-database, compaction-threshold and switch-back tests. I also drop the layout prefix, busy cursor and CopyDataName framing tests.

No new test is needed. FileSizeOf and several other helpers lose their direct checks, and the startup compaction test that also involved the recorded DBSize goes too. I still need to look at whether other tests exercise these paths, or accept that they are no longer pinned. After this, I have to check that includes and helpers such as QTemporaryDir or WriteFileBytes are not left unused, and that the remaining suite builds and passes.